The lookup edit opens the real article search window only if the program start registers it first, and only when windows are enabled. Forgetting that step silently falls back to the general search window. The edit should always open the article search window, with no startup registration.

Right now `ejecutar` builds the site context and then, when `ventanas` is true, calls `RegistrarBusquedaArticulos`. That call stores a maker in `TCustomQvDBEditLookup::crearVentanaArticulos`. The indirection exists because the article window sits in a library above the lookup edit. The lookup header declares the `TqvVentanaArticulos` interface and the maker type, and the search library fills them in. Any caller that skips registration, such as a test or another entry point, gets the general search window without any sign. The article tests have to call the registration and then reset the static.

The search pieces (`qvScan`, `qvScanBase`, `qvScanComun`) are moving into components/search. So the lookup edit can include `qvScanArticulos.h` directly and build `TqvScanArticulo` itself. The interface moves next to `TqvScanArticulo`, and the registration function, the static maker and its type all go away. That means this file drops its include and the startup call. The test teardown no longer clears the maker, and the test links the lookup library. The article test should still check that the lookup edit opens the article window and takes the chosen row, now without any registration. The edit's source probably needs a look so that it constructs the window directly.